Opening the editor's per-user size file can hang. If the file holds text after a processing instruction inside an element, the framework's XML reader loops forever. Today only files that are not valid UTF-8 are cleared. A file the reader cannot handle should be treated as unreadable and cleared, just as the saved-state path refuses such text.

Right now openPropertiesFile loads the file's bytes. If they are non-empty and fail juce::CharPointer_UTF8::isValidString, it deletes the file before building the PropertiesFile, so the file reads as empty and is written afresh at the next save. Fuzzing shows valid UTF-8 is not enough: text after a processing instruction inside an element sends the framework's XML reader into an endless loop. Adding a second pattern check only here would let the editor and the processor's state restore drift apart. So I'm moving the acceptance test into a shared helper in the processor folder, probably named isSafeXmlText, that covers the UTF-8 check and this case. Both call sites will use it.

A leading XML declaration must still be accepted. Only an instruction followed by text inside an element is refused. A test should write such a file and check that it is cleared and reads as empty, while a well-formed file with a declaration keeps its width and height. The fuzz harness also needs its framework initialiser kept for the life of the process, since the fuzzer ends with exit().